When a router of a surveyed path runs out of its ICMP reply budget and the prober slows down for it, the survey's JSON output says nothing about it. Readers then cannot tell budget-caused missing replies from real loss. The survey record should report which routers were slowed and whether they answered again.

Today write_survey_json writes the survey object: plan fields, then an array, then the answers through write_answers_json, and then it closes the object. The survey loop now keeps SurveySummary::budget_notes. Each note holds the router, its hop, the train in which its replies went missing, its rate before and after, and whether it answered again at the slower pace. None of this reaches the JSON yet. I'll write it as an "icmp_budget" array of objects after the answers. The array appears only when there are notes, so surveys that were never slowed, and runs with the budget off, keep their current shape.

The router goes out with json_address so addresses are formatted like the rest of the output. The rates use json_number with "%g" because they are halved fractions that can go as low as Pacer::kMinRate. A test should check that the key is absent with no notes, and that a slowed router yields the right hop, train, rates and answered_again flag.